When the readback writes a password hash into a device's XML, it puts a new Password element at the front but leaves any Password elements already there, so a device can end up with several. The format's rules are also split: the writer always uses a "value" attribute, while the reader takes the first attribute of the first Password child, whatever its name. I want one Password element, always the first child, and a reader and writer that share one definition of the format.

Today the Readback code builds a "Password" XmlElement inline, sets "value" to PasswordHashText of the stored password and serial number, and inserts it at index 0. It never removes existing Password children, so if the device element already has them, the new one simply sits in front and the old ones stay further down. CardReadback::mayTakeOver has its own passwordTag identifier. It finds the first Password child with getChildByName and compares against getAttributeValue (0), with a comment saying the first attribute counts whatever its name. Each side knows half the format and nothing keeps them in step.

I'll put both halves next to PasswordHashText, which move the identifier there with them. SetPasswordElement deletes every child with the Password tag, then inserts a fresh one with a "value" attribute at index 0. StoredPasswordHash returns the first attribute of the first Password child, or nullopt when there is none. Readback and mayTakeOver then call these, and CardReadback drops its own tag identifier. Patching only the Readback call site would remove the duplicates but leave the format spread across two files. The tests need to show that setting the password removes all earlier Password children, puts the new one first, and keeps the other children in their order. They also need to pin the reading rules: no element gives nullopt, a differently named first attribute still wins, an element with no attributes gives an empty string, and with two elements the first one counts.